When the departure runway is typed on the RTE page, any SID already chosen keeps its old runway transition. For example, departing Boise on 10L with GOWEN4 (RW10B) and then typing 28R at L3 changes the runway, but the route still flies the 10-side departure legs. Typing the runway on RTE should work the same as picking it on the departure page: the chosen SID switches to the transition for the new runway, or is removed with its transition if it does not serve that runway. Otherwise the FMC flies a departure that does not match the runway in use.

Today `ChooseDepartureRunway` sets `fmc.departureRunway` and publishes the runway end. After that it looks at the chosen SID. If no SID is chosen it returns. If the SID does not serve the runway's designation, it resets both the SID and the SID transition slots. According to the header comment, it otherwise inserts the SID's legs again for that runway's transition. The trouble is that the RTE page's runway entry takes another route to setting the departure runway and never reaches that fitting step. So the runway changes while the legs stay the same.

I'll split the fitting step out of `ChooseDepartureRunway` into its own function, `FitSidToDepartureRunway(FMC&)`. It will read the runway from `fmc.departureRunway.view()` rather than from a `RunwayEnd` argument. `ChooseDepartureRunway` calls it after publishing, and the RTE entry can call it after it has set the runway its own way. The other option is to have the RTE handler look up the `RunwayEnd` and go through `ChooseDepartureRunway`. That would tie the handler to the runway lookup and publishing, which it probably already handles in its own path. The RTE handler's call site still needs a look, since it is in another file. The edge cases stay the same as before. With no SID chosen, nothing happens. A SID that does not serve the typed runway is dropped together with its transition. A SID that does serve it gets the matching runway transition's legs.

The test file needs some housekeeping too. `ListSids` and `ListApproaches` only work once a session has pointed the linked module at the route file. So in `RunwayTransitionsServeTheirRunways` I'll construct the `ProcedureRoute` first. In `SameNamedApproachesAreToldApartByTheirIdentifier` I'll create a `RouteCdu` up front. That way neither test depends on what an earlier test left behind.

The new test departs Boise for Spokane on 10L and chooses GOWEN4 from `kCases[0]` (RW10B). It then opens the ROUTE page, types 28R, presses L3 and settles. It should check two things. The departure runway must now read "28R". The legs between must be the RW28B transition: "(3271)", "(INTC)", "FIMGU", then "BOI". That shows the SID was kept and refitted, not dropped.